The settle rule overestimates how much drift is still to come. It takes the fitted slope as if it held at the last reading, yet for a first-order drift the slope fitted over the readings belongs to their mean time and has since decayed. This makes waits longer than they need to be, or lets them run to the cap, once a converter has already mostly settled. The estimate should reflect how far the drift has slowed by the last reading.

Today drift_to_come takes the gentler of the steepest slopes that the judged readings and their later half allow, and multiplies it by the time constant. A straight-line fit over a window gives the slope near the window's mean time, not at its end. An exponential drift keeps slowing after that mean, so this over-counts the drift still to come by a factor of exp of the gap over the time constant. I will scale each slope by exp(-(last − mean_seconds(window)) / timeConstant) before taking the smaller, using the whole span for one and the later half, judged.subspan(size/2), for the other. This stays conservative when there are several drifts, as long as none is slower than the time constant. The case with no known time constant still returns infinity for a clear drift. Otherwise the prior's time constant is used.

The rule tests should now use exponential drifts with a 20 s time constant that leave 80 % and 70 % of the tolerance after 5 s, so the correction itself is tested. Because the estimate now allows more, the never-agreeing thermal case needs a larger thermal resistance to stay unsettled until the cap. The slack allowed for one reading past the cap probably also needs to grow for loaded machines.